Saving the monitor log should never damage an existing log file. If the disk fills up partway through a save, the earlier file must stay exactly as it was and the user must get a clear error. Log saving should also behave the same as the application's other file saves, such as profiles.

Today `MonitorMenu::saveLog` opens a `QSaveFile` and writes the monitor text as UTF-8, ignoring what `write` returns. It then relies on `commit()` to rename the file into place, and passes `errorString()` back on failure. This is an open-coded copy of the same pattern the profile save uses. The guarantee I want is narrower than "no half file": the new file replaces the old one only once it is whole on the disk, so a full disk leaves the previous log untouched. Rather than harden each `QSaveFile` site separately, I'll route this through the shared `writeFileWhole` from codec/filewrite.h, which the profile writer is also moving to. That way both paths keep one set of rules.

The helper returns a failure string that is empty on success. `saveLog` keeps its contract: it returns whether the string is empty and fills `*error` only when there is a failure and the pointer is non-null. The `QSaveFile` include goes. Whether `saveLogAs` needs any change to its error message still needs a look. A test should use a small disk, fill it, save a large log over an existing one, and check two things: the call fails with a non-empty error, and the old file's bytes are unchanged.